The Detailed summary view sorts each receipt's rows by ranking every name and description text in the whole period. On a big period that ranking costs more than it gains, because only a receipt's few rows are ever compared with each other. The view should stay in the same order and cost less. That order is Thai collation by name, where a leading vowel sorts by the consonant after it, and then by description, with a missing description before an empty one.

Today the grouping calls m_texts->ranks() to get a rank for every text id. textRank then pairs the name's rank with the description's rank, shifted by one so that a missing description (NULL) comes first. Each receipt's slice of the order is sorted on those pairs. Ranking sorts every text of the period, yet each receipt only holds a handful of rows. I'll instead ask ThaiRanks for an Order that compares two ids directly from their sort keys. The sort then calls compareTexts: name first, then a missing description before a present one, then the description keys. This avoids the whole ranking.

The Order has to match the collator on edge cases the rank path handled. An empty text must sort first even next to text the keys ignore, such as a zero-width space, and marks written in either order must compare equal. The other ThaiRanks test covers that. I reset the Order before m_groups is freed, so the keys are let go on a helper thread early.

In this file I add a test with one receipt and five rows. It mixes ขา with several ไก่ rows, so the leading vowel ไ must sort by ก and put ไก่ before ขา. It includes descriptions ก and ข, one empty description, and one set to NULL by direct SQL. The test pins the Code order C5, C4, C3, C2, C1.